Dropping a database file onto the table list only works over the list's rows. If the file is dropped on the list's column header or on one of its scroll bars, nothing happens. Those parts look like part of the list, so users expect the file to open there too. This matters most with a long list, where the scroll bars are large and easy to hit. Dropping onto the file name box should keep working. The rest of the window, such as the caption, status bar and tool bar, should still refuse drops.

Right now frmMain::eventFilter treats two widgets as drop targets: txtFilename_ and lsvTables_->viewport(). For DragEnter and DragMove on either one, it asks DropActionFor whether the drag carries something it can take, and then accepts the drag. The list is a tree view with a header and scroll bars. Those are separate child widgets that sit beside the viewport, not inside it, so a drag over them never reaches the viewport, and the filter never sees it.

Qt passes a drag to the widget under the pointer that accepts drops. If that widget does not accept drops, Qt tries its parents in turn. The header and the scroll bars don't take drops themselves, so a drag over them probably goes up to lsvTables_. The filter ignores lsvTables_, so the drag is refused. The simplest fix is to add lsvTables_ itself as a third watched object in the dropTarget check. That still needs confirming: lsvTables_ has to accept drops, and the filter has to be installed on it and not only on the viewport. I'll check both where the filter is set up. I'll also keep a short comment in the filter explaining why the list appears next to its viewport, because without it the extra case looks redundant.

Another option is to install the filter on the header and each scroll bar and enable drops on each. That means more objects to track. It would also miss a horizontal scroll bar that Qt creates or replaces later. Going through the parent covers all of these parts at once and matches how Qt already routes drops. I'll keep the viewport in the check, because a drop over the rows still arrives there.

Existing tests send drag events straight to a widget with sendEvent. Tests like that skip Qt's routing to the parent, which is exactly the behaviour this fix depends on, so they cannot catch this bug. The new test has to send the events to the shown window's QWindow at a point mapped from the target widget's centre. That way the widget under the pointer is chosen as it would be for a real drop. The test first shows the window and waits until it is exposed. It sends DragEnter, then DragMove. If the move is refused, it sends DragLeave and reports that nothing was taken. If the move is accepted, it sends the drop and reports whether the drop was accepted.

The scroll bars only appear for a long list, so the test sets both scroll bar policies to ScrollBarAlwaysOn so the bars are really under the pointer. For the parts of the list, the rows, header and both scroll bars, I'll look the widgets up directly from list(), because they have no object names. For the other targets I'll use findChild with the names txtFilename, Label2, StatusBar1 and Toolbar1. The rows case also checks that the viewport still takes drops.

The test is data-driven, one row per part. It drops a path in the temporary directory and checks two things. The first is that the drop is accepted exactly for the list's parts and the file name box. The second is that box() then shows the dropped path, or stays empty when the drop is refused. The refused cases, caption, status bar and tool bar, matter just as much. They make sure that watching lsvTables_ does not widen the drop area past the list, since none of those widgets has the list as a parent.